Every caller that reads rows from an opened cursor has to handle the raw Firebird result set by hand. Each keeps a status object, wraps every fetch in the error guard, and remembers to close, or release on failure. This is repeated and easy to get wrong. Reading rows should be one simple, leak-free call.

Today `bareFetch` receives a raw `IResultSet*` from `st.openCursor`. It declares a `db::Status` and, inside `db::guarded`, loops on `fetchNext` until it stops returning `RESULT_OK`, then calls `close`. If a fetch throws, nothing releases the result set, so the handle leaks. The same pattern is copied in several test helpers and in `Dataset`. `Dataset` adds extra cleanup: `release` when `close` fails and when the transaction ends. This looks like the same problem the codebase has for attachments and XPB builders, which it also handles by hand.

I'm making `openCursor` return an owning `db::Cursor`. Its `fetch` returns whether a row was read and translates errors itself, and its `close` handles the close. Callers then just loop on `rs.fetch(buf.data())` and call `rs.close()`. I still need to confirm that the cursor's destructor frees the handle when `close` is never reached because of an exception. A test should check two things: the row count in `bareFetch` stays the same, and a failing fetch leaves nothing open.